The caller's colours are remembered so the same colour sequence is not sent twice. That memory survives text containing a one-byte CSI (0x9B), which an 8-bit terminal may read as a sequence start that changes colours. The next colour is then wrongly skipped. Such text should make us forget the colours, just as ESC does.

SendBytes increments OutputCount and calls ForgetColours only when the text contains '\x1b'. This is how CallerColours tracks what the caller's terminal draws with, so that a colour it already has is not sent again. An 8-bit terminal may take the single byte 0x9B as CSI, so "\x9b1mA" can change attributes without any ESC in it. We keep believing the foreground is still 7, and the next SetForeground(7) sends nothing. I'll search for either byte with find_first_of("\x1b\x9b"). This stays the single check inside SendBytes, before the Remote and CallerUtf8 branches, so every path is covered. Doing it at each caller would be easy to miss. Forgetting too often only costs a resend, so false positives are harmless.

I also need to update the CallerColours comment to mention the CSI byte. The test belongs in WhatTheCallerAlreadyHasIsNotSentAgain. It should set foreground 7, send "\x9b" "1mA", then set 7 again, and expect "\x1b[0;37m" to be sent both times. The literal needs splitting so the hex escape does not swallow the "1".